The sources don't follow one consistent layout. Function bodies put the opening brace on its own line. Access specifiers sit flush with the class keyword. Brace initializers have a stray space before the brace, as in `RECT {…}` and `paint_ {}`. Some long declarations run past the line limit. We want the whole codebase in a single style: attached braces, access labels indented inside the class, no space before brace-init lists, and overlong lines wrapped. This should be a formatting-only pass with no change in behaviour, so that future diffs show real changes instead of layout noise.

This header declares the control layer: the `TAlign` enum with its `TEnumNames` table, the mouse and key event typedefs, `TSizeConstraints`, `TControl` and `TGraphicControl`. The code is correct, but its layout disagrees with the style we want everywhere. `public:`, `protected:` and `private:` sit at column zero. `BoundsRect` builds its result as `RECT {…}` with a space before the brace. The `TMouseWheelUpDownEvent` alias is one long line. The `Names` array for `TAlign` is packed unevenly, six entries on the first line and `"alCustom"` alone on the second. The matching source files and the handle and DC helper header have the same problems, plus Allman braces on function definitions.

I want the layout settled by the formatter configuration rather than by hand edits. That means the access-modifier offset that puts labels two columns in from a four-column indent, attached braces, no space before braced init lists, and the column limit. Then I run it over every file in one sweep. Hand-editing only the worst spots would leave the next contributor's tool fighting the existing text. Applying it to only some files would leave the tree half in each style. So the source files change along with this header. That includes definitions like `TControl::Perform`, whose `TMessage message {…}` loses its space, and the inline destructors and constructors in the DC guard classes. One effect to accept: a one-line out-of-class body such as `TCustomForm::~TCustomForm` is split across lines, while short member functions inside class bodies stay on one line. That matches the short-function rule for inline members only.

There are a few spots to check by eye after the run. First, the `Names` table for `TAlign` gets repacked into aligned columns, four entries then three. Its contents and order must stay identical and `Count` must stay 7, since enum-to-name lookup indexes into it. Second, the wrapped `TMouseWheelUpDownEvent` alias must keep the same signature. Third, any macro-heavy or Windows-API-heavy lines in the other files need a glance to make sure nothing was merged or split in a way that changes meaning, such as comments that drift onto the wrong line. Brace-init changes like `RECT{…}` and `PAINTSTRUCT paint_{}` are purely lexical and change nothing.

I don't touch identifiers, includes, member order or logic. Mixing real edits into a reformat would make review much harder. The point of this pass is that the file reads as pure whitespace and brace movement, so a reviewer can check it with a whitespace-insensitive comparison and see nothing else.

For verification, the project must build cleanly and the existing tests must pass unchanged, because no behaviour should move. The useful check to pin down is formatter idempotence: running the formatter again over the tree should produce no further changes. Ideally a CI step or pre-commit check fails when a file drifts from the configuration, so the style stays consistent and does not erode again.